There is no way to compare a calculated isotope pattern with a measured spectrum in morvane-plot's picture. Users want the measured spectrum, read through the new `--spectrum` option, drawn as a mirror under the calculated pattern. The calculated sticks should stand up in their usual colour, and the measured ones should hang down in grey from a shared 0 % line. A legend should name the measured trace. This matters because checking a prediction against an instrument's data by eye is the main reason to plot it.

Today the frame runs from 0 to 125 %, and `Frame::Y` puts 0 % at the bottom of the plot area. A picture holds only the calculated sticks and profile, so the picture has no room below the baseline and nothing to put there. For a mirror, the frame's lower bound becomes -125 % whenever `mirror` is set. That puts 0 % halfway down the plot, at 60 + 390 / 2 = 255 in SVG units. The measured heights live in the picture as negative percents, so the same `Y` mapping draws them downward.

I prefer this to a second panel or to flipping positive heights at draw time, because it keeps one coordinate system for both traces. The tick labels then only need absolute values, so the lower half reads as positive measured abundance. The measured sticks get their own `measured-stick` class, grey #737373, and a "measured" entry in the legend.

The test should fix the geometry and the look. With `OneStick()`, mirror on, and measured peaks at 100 and 100.5 with heights -100 and -50, the -50 stick's SVG line must run from y 255 to 333 at x 672.5. The rasterised PNG must show the pattern colour above the midline and grey below it in the middle column. At the 100.5 column it must show grey at 300, white past the -50 % stick's end at 345, and white at 200, where nothing calculated stands. These white checks catch a stick drawn too long or drawn upward. The plot program also has to accept the new options and add the measured peaks after the range is applied; that part belongs to other tests.